When the interface language is switched at runtime, the statistics page stays in the old language. Its labels, the calendars' month and day names, and the results already computed do not follow. Everything on the page, including results on show, should follow the new language without the user recomputing.

Right now the statistics page only forward-declares TStatisticsView. ButtonSatComputeClick calls ComputeStatisticsView and pushes the texts straight into the grid, and nothing is kept afterwards. Once the texts are built there is no way to rebuild them in another language. The page also has no handling for QEvent::LanguageChange. Calling retranslateUi alone would reset the result boxes to "????" and lose what was shown. Keeping the formatted view would not help either, because its strings are already in the old language. So I keep the raw computation as an optional TStatisticsResult, which holds the period, the optional stats and any refusal, and rebuild the view from it through StatisticsViewOf. That means the header has to include StatisticsView.h and <optional> in place of the forward declaration.

The changeEvent override retranslates the form and reapplies the interface locale to both calendars. If a result exists, it shows it again. Edge cases follow from that. Before any computation nothing is redrawn. A refused period is also stored, so its dates show again in the new language. A test should switch language after computing and check that the grid words change while the numbers stay the same.